The settings code keeps its own per-platform helpers for opening a file for binary reading and for deleting a file, one copy for POSIX and one for Windows. This duplicates the project's shared file-system layer. Settings should use the common file-system operations so that one implementation serves all callers.

Today `TFileReader` opens its file through a free function, `OpenForReading`. On POSIX that function calls `fopen` with "rb". On Windows it widens the name and calls `_wfopen`. The atomic-write cleanup in `WriteFileAtomicallyWith` deletes the temp file with `RemoveFile`, which is `unlink` on POSIX and `DeleteFileW` on Windows. Both functions live beside `CreateNewFile` in the settings platform header and its two implementations. They are thin wrappers that `base/UFileSystem.h` should already cover.

I'll include that header and call `FileSystem::OpenForReading` and `FileSystem::Remove`. Then I'll drop the two declarations and both platform definitions, and leave `CreateNewFile` as it is, because it does a create-exclusive open and reports `nameTaken`. I still need to check that the shared versions behave the same. Reading must open in binary mode, and on Windows must widen UTF-8 names. Failure must still return null or false, because the reader throws `EFileError` on a null handle, and the temp file must still be removed when `Keep` is false. I also need to check that no other caller still uses the old names. A test should read a file whose name is not ASCII and check that no temp file is left after a failed write.